When a far site reports more stations than the main window's device table can hold, every one of them is still fed into the search. The window should receive only as many stations as the device table holds, the same limit a local search on this PC has.

Right now Hand walks the whole stations vector it receives. It encodes each station's announcement with EncodeAnnouncement and adds it to the SearchFeed, and it never checks the count. A far site with a long station list therefore pushes more entries than DeviceTable::capacity. A search on this PC's own network probably never does that. The simplest fix is to cap the vector before the loop, at the one point every remote result passes through. Hand takes stations by value, so resizing it there touches nothing the caller owns. I cast capacity to std::size_t for the comparison, so I need to include cstddef.

Truncating keeps the first stations in the order the far site gave them. Lists at or under capacity are left as they are, and an empty list still produces nothing. The comment should say this matches the limit a local search has. A test should feed in more than DeviceTable::capacity stations and check that exactly capacity datagrams reach the feed and that they are the leading ones. It should also check that a list of exactly capacity stations passes through untouched.